The pane view sources and their tests have drifted from the project's formatting conventions. In PatchView, FileView and their test files, the ui/Profile.h include sits out of order among the bank/ includes, and several statements run past the column limit. These include the Profile column-width load and save calls, a few long Enable and EXPECT_EQ expressions, and one lambda passed to SetInfoDialogRunner. Please bring these files back in line with the formatter so later diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now PatchView's source includes ui/Profile.h directly after bank/CommandIds.h. That breaks the alphabetical grouping the other includes follow. Several lines also go past the line length the rest of the code respects. Those are the `fit` computation for header section widths, and the Profile::LoadColumnWidths and Profile::SaveColumnWidths calls in the constructor and destructor. FileView has the same misplaced include and the same long Profile calls, plus a long ui.Enable condition for ID_FILE_LOAD. The tests for both views have long EXPECT_EQ lines, and FileView's test has a lambda whose brace style and packed initializer list don't match what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter, so it is purely a style drift. I'll run the project's clang-format configuration over these files and avoid hand-tweaking. That way the result matches what the tool produces and won't churn again the next time someone formats. Moving ui/Profile.h to sit after ui/PatchMimeData.h (and after soundfont/SoundFontReader.h in FileView) is what include sorting yields. Nothing depends on include order here, since each header should be self-contained. Wrapped arguments align under the opening parenthesis. The lambda body moves to Allman-style braces and puts one initializer per line.

There is no behaviour to change. The arguments, the column counts and the profile keys IDS_PROFILE_DISPLAY, IDS_PROFILE_PATCH_VIEW and IDS_PROFILE_FILE_VIEW all stay exactly as they are. The existing tests, including ColumnWidthsLiveInTheProfile with its expected 44 and 95 widths, should keep passing unchanged, and that is the check. Other files under ui/panes may have the same drift and probably need a look while I'm at it.